On Linux, naming a file such as data.bin on the command line also picks up Data.bin, and naming a folder such as sub also takes Sub. The search ignores case even for plain names, so files the user did not name end up in the recovery set. A plain name should select only the file with exactly that name. Wildcard patterns should keep matching without regard to case, as they do on Windows.

Today search_tree passes the part of the path after dir_len straight to platform::list_directory as a pattern and takes every entry it returns. The matching behind that listing ignores case, which is right for wildcards. For a literal name on Linux, though, data.bin and Data.bin are two different files, and both come back. The same happens with folders, so sub pulls in Sub/y as well. I don't want to change the listing itself, because patterns are meant to stay case-blind. Instead I keep the pattern and filter the entries afterwards. If the pattern has a wildcard, every entry stays. If not, an entry stays only when names_equal says its name matches the pattern, and that comparison probably respects case on Linux. While I'm here, a failed listing of a folder that exists should be reported as an error rather than silently matching nothing.

The test needs two files that differ only in case, plus sub/x and Sub/y. It skips on Windows, where those pairs are a single file. It should pin down these cases: data.bin and Data.bin each select only their own file, DATA.BIN selects nothing, sub selects only sub/x, and DATA.* selects both files. The gathered names, file count and total size need resetting between cases.